The server header's comments and grouping mislead readers. getPublicKeyFileName and getPrivateKeyFileName sit under a "File, folder and text helpers" heading, apart from the certificate methods they belong with. The file's opening comment does not say where the host and its certificate store are implemented. Regroup and reword so the header reads truthfully and newcomers find the code.

Right now the header opens with one line describing the OPC UA server host over open62541 and its configuration record, without pointing to the source files. In the public certificate block, createCertificate, getCertificateFields and createCertificateSignRequest sit next to getCsrFileName and getCsrPrivateKeyFileName. The key file name getters sit further down under "File, folder and text helpers", beside replaceAll and the IP address converters. Those getters describe the certificate store's files, so they belong with the CSR getters. Once they move, what is left under that heading is text and network address helpers, and the heading should say exactly that.

I'll keep both getters public and const with the same signatures, so callers are unaffected and this stays a layout and comment change only. The opening comment should name open62541-Server.cpp for the host and open62541-CertificateStore.cpp for the store. The utilities header gets a parallel comment cleanup too. There is no behaviour to test; a build confirms nothing else depended on the old order.